When a selected GPS sentence arrives, the screen handler may write swath records for the fix and count it. The sender then decides separately, by checking IsLogging() again, whether to write the sentence's group. A Go, a pause, or the data file filling up between those two moments leaves the file out of step with the handler. The result is counted fixes with no group, or a group written for a sentence that stopped logging. The group should be written exactly when the handler counted the fix as recorded.

Today OnGpsSentence always returns 0. Its callers, the serial line handler HandleGpsLine and SimulateGpsSentence, send kMsgGpsSentence and then test IsLogging() on their own before calling WriteGpsSentenceRecords. That second test happens later than the handler's work. If logging state changes in between, the decision can differ from the one the handler made with the fix it counted. One case is the handler itself stopping logging when the data file reaches capacity, in which case that last sentence must not be written.

I have the handler report its decision. It reads GpsSentenceIsRecorded() up front and then returns 1 only if the sentence was recorded and LoggingState is still 1 after the body has run. The senders write the group only when SendMessage returns 1. The simulator's GSA branch is gated the same way. The 'X' path for unselected sentences keeps its IsLogging() check. Tests should pin down that a fix which stops logging at capacity gets no group, and that a normal recorded fix gets its group after its swath records.